The criteria forms hard-code several row captions as plain string literals: City, Employee Type, Postal Code, Gender and Call Center in the employee criteria rows, and similar captions on other criteria screens. Because these are never passed through Qt's translation machinery, translators never see them and they stay in English when the application runs in another language. All user-visible criteria captions, keeping their mnemonic ampersands, should be translatable, each under a sensible context for its screen. The database table and column names, the widget object names and the fixed value lists should stay untouched.

In employeeRows the rows are built with C::codeList, C::fixedList and a brace-initialised Row for postal code. Their captions are QString literals made with the _s suffix, such as u"C&ity"_s and u"Call Ce&nter"_s. The province caption already comes from captions.province, which is passed in. The others never reach lupdate, so translators cannot see them. The same pattern appears in the communication, training report and report employee criteria code, so I am handling them together.

employeeRows is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context string and add the QCoreApplication include. For this file I'll use "AttendanceCriteria" as the context. Each screen gets its own context (CommunicationScreens, TrainingReportScreens, ReportEmployeeCriteriaControls) so translators can see where a string is used. Another option is to route every caption through the Captions struct, as province already is. That would widen the struct and every caller just to move static text around, so I'm keeping that for captions that actually vary by caller. QT_TR_NOOP would not fit, because the caption has to be a translated QString at the moment the row is built.

The row structure does not change. Object names like "cmbcity", table and column identifiers, and the Female/Male fixed-list values stay as literals. The fixed values are probably matched against stored data, so translating them could break filtering; whether they should ever be shown translated still needs a look. The ampersand mnemonics stay inside the source strings, so translators can place their own. One catch is that translate runs each time employeeRows is called. Rows built before a language change would keep the old text, which is probably fine if the forms are rebuilt. A test should check that with no translator installed the captions come out exactly as the old literals, mnemonics included, and that the rows keep the same order and column bindings. After that, lupdate needs rerunning so the .ts files pick up the new contexts.